The fuzz helper that expands compressed input treats any status other than expanded, damaged or too large as a bug. The library now reports cut-short input separately, so that status must be accepted. The helper should also confirm that every successful expansion fits the library's advertised expansion bound.

Today Expand sizes its buffer to Expansion_Limit and calls kyl_expand. It fails unless the status is KYL_OK, KYL_DAMAGED or KYL_DST_TOO_SMALL. The library is splitting "ends inside a block" out of KYL_DAMAGED into a new KYL_TRUNCATED status. Fuzz inputs are often prefixes of valid data, so the old check would stop on ordinary cut-short input. I am adding KYL_TRUNCATED to the accepted set and updating the failure message to mention cut-short input.

While I am here, I want the fuzzer to exercise kyl_expand_bound. When expansion succeeds, the same bytes must chain cleanly. So the bound call must itself return KYL_OK, and `written` must not exceed the bound; otherwise the helper fails. I check only on KYL_OK. Damaged or truncated input has no promised bound, and on a too-large result `written` is 0. The stream fuzz helper's comment also needs to list the new status.